When the plugin runs inside a host, the product page, the support email and the local data folder should all open through the editor's own launcher. That launcher is the host-aware path to the browser and file manager. Today these opens may bypass it, so the links and folder may not open properly in some hosts.

The editor owns a launcher, a shared pointer to an UrlLauncher with openLink and showFolder. That launcher is how the editor reaches the browser when it runs in a host. The product page is opened from the editor's productPageButton, and the settings dialog's supportButton and showLocalDataButton probably call into some other opener of their own or a global one. So only part of the traffic reaches the launcher the editor holds. I need the page, the mailto and the folder to all go through whatever launcher the editor has at the moment the dialog opens. The dialog should take that launcher from the editor rather than build its own, so one replaceable object handles every open.

The test swaps in a recording launcher before clicking, so the dialog has to read the editor's launcher after it is replaced, not copy it too early. The test pins the exact order and text of the three requests. First the product page link. Then the mailto with the subject percent-encoded for "Technical support for Test Strip". Then the folder request for home.makerFolder(). It stops the editor's refreshThread first so background work doesn't interfere with the test.